The list windows take the main window's live poll as two bare stop/start callbacks, and every caller has to wrap its own lambdas. The benchmark passes do-nothing lambdas to both FileListWindow and ListWindow. Once the windows take the poll as a single object instead, the benchmark has to build them the same way the controller and the tests do. It should still measure only opening, filling and saving, with no live polling involved.

This benchmark opens a FileListWindow through its FileListTarget, the same way the main window does. It also builds a ListWindow to time saving 10 000 rows. Today both constructors get empty lambdas for stopping and starting the poll. The constructors are moving to a PanelControl reference. The controller passes its poll_, and the tests use a PollSpy that counts stops and starts. The lambda form will no longer compile, so the benchmark needs something that implements PanelControl.

I'll add a small NoPoll struct. StopTimer1 and StartTimer1 do nothing, and Timer1Active reports false, because there is no timer here. The windows hold a reference, so the object must outlive them. In FileListBench I'll make it a member, since the window there is created later in OpenList and dropped in CloseOpenList. In main I'll put a local NoPoll just before the ListWindow, so it outlives the list. I could reuse PollSpy, but it belongs to the tests, and counting would only add noise to the timings. The existing check that the grid holds Records + 1 rows should still pass after this.